When the transfer program is a Windows program run under Wine, some Linux file names are read by it as a different file, or cannot be read at all. A name with a backslash or a colon, a trailing dot or space, or a device name like nul.bin are examples. Today such an image is measured, confirmed with the user and sent as if the program would read that exact file. It may then load something else. Such names should be refused with a red log line giving the reason. This should happen both when the image is chosen and when a run starts.

Right now ChooseImage sets m_imageFile to the new path. It then measures the file and gives the earlier choice back if the measurement reports a problem. StartRun gets the program from TransferProgram(log) and goes straight to TransferRouteAccepted. Nothing asks whether the program will read the image's name as the same file. That answer depends on the program: a Windows executable under Wine reads backslashes, colons and device names the Windows way. The external-windows layer is getting a PathProblem(program, path) that dispatches on IsWindowsProgram, so the dialogue only has to ask it and act on a non-empty answer.

The check needs a program. At choice time, TransferProgram(log) would write "The transfer program is your own …" to the log on every choice, which is noise. So I split it. TransferProgramFile() picks the own copy when m_ownProgramDir is set and that file measures without a problem, and otherwise uses m_appDir. TransferProgram(log) wraps it and logs the blue line only when the result is the own copy. The name "Vell_par.exe" becomes a file-level constant that both use. ImageNameAccepted(log, program, path) writes "Cannot load <path>: <problem>..." in red and returns false. It goes in the public section next to TransferRouteAccepted.

In ChooseImage the name check comes before Measure, so a refused name is never measured, and the earlier file is restored. The check has to run again at the run's start. Between the choice and the run, the own program may appear or disappear, so a choice accepted against a native program can reach a Windows one. It goes after TransferProgram and before TransferRouteAccepted. On refusal I call EnterFrozen() and return, so the toolbar is usable again. TransferRouteAccepted's own refusal path is left as it is. Erase runs have no program and skip the check.

The test should cover both moments with a name like "flash.bin\\..\\other.bin" and a fake pathProblem. At the choice, ChooseImage returns false and ImageFileName stays the earlier one. At the run, no confirmation is asked, the state is rsFrozen and the first toolbar button is enabled. In both cases the last log line is the red message, no transfer program is called, and nothing is written.